The fault-test program does not build on 32-bit ARM, because its undefined-instruction fault has no instruction defined for that architecture. It also only divides 32-bit integers by zero. On a 32-bit machine, a 64-bit division runs through a library routine, so that path is never exercised. Both should be covered so 32-bit ports get the same fault checks.

The undefined-instruction macro picks "ud2" for x86_64, "udf #0" for aarch64 and "unimp" for riscv. Plain 32-bit ARM matches none of these branches. In A32 and T32, "udf #0" is also a permanently undefined encoding, so I extend the aarch64 condition to include __arm__. I do not add a separate branch because it would only repeat the same string. DivideByZero covers native 32-bit division, but a 32-bit target probably lowers a long long division to a runtime helper. A zero divisor there may raise a different signal, or none at all, depending on that helper. So I need a separate case that follows the same pattern.

The new DivideWideByZero reads its operands from volatile long long globals so the compiler cannot fold the division. It stores the quotient to a volatile sink and brackets the division with Call() the same way the existing one does. It narrows the result to int32_t for WriteInteger. In main I dispatch it as case 12, outside the #endif block, so every architecture runs it. The test harness that selects the kind and checks the expected outcome probably needs an entry for 12 as well, and that still needs a look.